The HTTP client keeps hidden global state behind a mutex: its limits, a test fetcher that replaces the network, and busy-pointer hooks that the GUI installs at start-up. The desktop opener works the same way with a test override. Because of this, tests reach into process-wide switches. The network layer also converts GBK to UTF-8 itself and returns page bodies as plain strings, which makes them easy to mistake for text. The platform calls should become plain functions that take UTF-8 in and give raw bytes back, with the limits passed per call.

Right now http_get takes GBK text. Under a lock it reads a static HttpState that holds HttpSettings, an optional fetcher and the busy begin/end callbacks. If a fetcher is set, it answers with that and never touches the network. If not, it opens a BusyScope, converts the address with gbk_to_utf8 and calls curl_get. Three functions write into that state: set_http_settings_for_tests, set_fetcher_for_tests and set_busy_hooks. open_with_desktop in the shell code follows the same pattern, with test_opener behind opener_mutex and a GBK conversion before xdg-open. Every caller therefore shares one mutable configuration for the whole process, and a test that forgets to reset it affects the tests that run after it.

I want the platform layer to do no more than its name says. http_get should take a Utf8 address and an HttpSettings that defaults to the program's own, and return Bytes. open_with_desktop should take Utf8 and pass address.value to the spawned opener. Bytes and Utf8 become small wrapper structs in the text header, so a body can't silently flow into code that expects text. Another route would be to keep the globals and only add the types, but then the seams stay hidden. Injection already fits the code: the page layer is gaining PageFetcher and BrowserOpener function types, and fetch_page now takes settings.

Once the hooks are gone, the busy pointer moves to main. It wraps services.fetch with setOverrideCursor and restoreOverrideCursor around the call. The old BusyScope restored the cursor even when the fetch threw. The new wrapper only does that on a normal return. curl_get probably doesn't throw, but a Qt-free RAII guard there would still be worth a look. The GBK-to-UTF-8 step moves up into fetch_page. That keeps the platform files free of text/gbk.h and std::function. curl_get keeps its existing behaviour and only wraps its result in Bytes.

A lot has to follow. The http header loses its test setters and its functional include. The shell header has to drop set_browser_opener_for_tests. The page code and fetch_page_title now take a fetcher. main builds Services through real_services and calls connect_windows. MainWindow takes the services. The announcement endpoint override also leaves the marquee header, so its remaining users need to be checked. Every test that called the old setters has to pass fakes or settings instead.

Tests should check that fetch_page converts a GBK address to UTF-8, cuts it at the first "#", and passes the caller's settings through. They should check that an empty address fetches nothing, and that an empty Utf8 given to open_with_desktop spawns nothing. A local-server test of http_get with small HttpSettings should show the body limit and the stall cut-off without touching any global state.